Leaving the review step with Next starts the clean-up in the org at once: the ticked duplicates are deleted or merged with no chance to stop. That is too easy to do by accident, and the org is changed for real. The wizard should ask first, in a Yes/No box that names what it will do and how many records, such as "Delete 4 duplicate contacts?" or "Merge 5 duplicate contacts?". Yes goes on to the clean-up. No stays on the review page with nothing marked. With nothing ticked there is nothing to ask.

Today, clicking btnNext on the review page calls the page's UpdateData(true). That marks the ticked records for deletion or merging and moves the wizard to step 2. The clean page then submits the work to the org about a second later. Nothing sits between the click and the submission. These whole-job Salesforce tests depend on that: they tick rows, call ChooseContactCleanup, click Next and expect CurrentStep to be 2 right away.

The question belongs in the review page's leaving step, before anything is marked. Asking there means No can return false from UpdateData(true), so the wizard stays put and no record carries a delete flag. Asking later, on the clean page, would leave the records already marked and the page already changed. Backing out from there would be messy. The text should carry the action, the count of ticked records and the record word, with the singular handled ("Delete 1 duplicate contact?"). With nothing ticked, the user should not be asked anything.

Every test that clicks Next out of the review page now meets this box. Without an answer it would either block or be recorded as an unexpected box. So these Salesforce tests each need a MessageBoxRecorder answering mrYes around the click. The same applies to the local-org WholeJob and WholeMerge tests and to the review page tests that leave the page. In DeletesExactlyTheTickedRecordsInTheOrg I pin exactly one request with the text "Delete 4 duplicate contacts?". In MergesTheTickedContactsAndTakesTheMergeBack I pin "Merge 5 duplicate contacts?". The check of the merge wording matters because that path shares the button but not the verb. In RestartTakesTheUndoAway and TheBrowserSignInDoesTheWholeJobWithoutAPassword, the box is beside the point, so I only answer Yes and let those tests go on checking what they were written for.

While I am in the delete test, I also want to pin the log's per-record outcomes. After the "4 contact deletions submitted to salesforce." line, the memo should carry a "Deleted." line for each record the org reports. I count occurrences of the text with a newline on each side, which keeps the word from matching inside the summary line. The count must equal the four submitted records.

The key points for the tests are: exactly one box per click; the exact text, including the count taken from the ticked rows; and the step still reaching 2 after Yes. The server's Deleted() set must still match the ticked set exactly, so the confirmation changes nothing about which records go. The No path and the nothing-ticked path are better covered in the review page's own tests, where staying on the page can be observed directly.